The splash screen only uses a customer's own splash.jpg when it sits beside the program. When the program is installed into a shared, read-only location, customers have no sensible place to put their picture. A user's own picture should be found next to their settings first. Failing that, a picture installed for all users should be used. The built-in image remains the fallback.

Right now TSplashFrm builds one path, ProgramDir() plus "/splash.jpg", and loads it if it exists. Otherwise it loads ":/images/splash.png". Other parts of the program are moving away from ProgramDir(). Shipped files such as help, templates and program files now come from ResourceDir(), and user data such as the database location comes from DataDir(). The splash should follow the same split. I check DataDir() first, because that is where a user's settings live. Then I check ResourceDir() for a picture installed for everyone.

A loop over the two folders keeps this short. It loads only while the picture is still null, so the first hit wins. A file that exists but fails to load falls through to the next folder and finally to the built-in image. That matters because a corrupt jpg should not leave a blank splash. A test should pin down the order: a DataDir() picture beats a ResourceDir() one, and the built-in image is used when neither exists. I still need to check that both functions are declared in the header this file already includes.